Callers need a compact per-node view of which fire and zone alarm states a node reports (fire states 0 and 1, zone states 0 and 1) without copying its whole core. The store-wide aliveness refresh, which reports only whether any node came or went, is no longer wanted.

Today a DigestSlot only exposes its data through snapshot(), which copies the whole Ppk::Core under coreMutex. Anyone who wants to know which alarms a node has must take that copy and pick the bits apart. I am adding a small const accessor that takes the same lock and packs bits 0–1 of core.state[0] as kinds 0–1 and bits 0–1 of core.statistics[4] as kinds 2–3. Masking with 3u before shifting keeps higher bits from leaking in. A test should set stray high bits in both bytes and check that only the four low kind bits come back.

DigestStore::refreshAliveness folds every slot's checkAliveness into one boolean. The aliveNodesChanged hook it served is going away, so I am removing it and its header declaration. Callers will probably walk the slots themselves, using checkAliveness with the new seenAlive, so they can act per node. Any remaining call sites still need a look.